The simulator's command line lags behind the loader's and is awkward to use. It has no way to report its version. Choice values must be typed in exactly the listed case. The help text is wrapped by hand, so its width drifts as the wording changes, and an option heading that is too long ends up only one space from its description. It also never says how register addresses are numbered. fcsim should accept `--version`, take choices in any case, and print help wrapped and laid out the same way as the other tool's, with a note on address numbering.

Today `ParseCommandLine` splits each argument at the first '=' and looks up the part before it with `Find`. Each `Choice` handler compares the value to each name with plain `==`, so "RTU" is rejected where "rtu" is accepted. There is only a `--help` flag. After parsing, `CheckCombination` runs unless help was asked for. `HelpText` writes its prose in fixed lines with embedded newlines. It pads each option heading out to 30 columns, or to a single space when the heading is already that long. The fault kinds come from `FaultHelp`, which pads names to `16 - size`. That has no slack at all if a kind name ever grows past 16 characters.

The loader CLI is being brought to the same conventions at the same time, so the shared pieces belong in `platform/command_line.h`. Those pieces are `SameChoice` for case-insensitive matching, `LongOptionName` to normalise an argument before lookup, and `WrappedText`, `HelpRow`, `OptionHead` and `VersionLine` for output. A local lowercase compare or a hand-rolled wrap in this file would work, but the two tools would drift again. So I use the helpers in the simulator's `Choice`, and in `FaultHelp` I replace the fixed padding with `HelpRow` at a column past the longest kind name.

In parsing, I pass the raw argument through `LongOptionName` first. Then the '=' search, the name and the inline value must all come from that normalised string. If the value still came from `args[i]`, the offset `eq + 1` could point into a different string. What exactly the helper rewrites still needs a look in its header. The unknown-option error keeps quoting `args[i]`, so the user sees what they typed. A value that itself contains '=', such as `--set=5=7`, still splits at the first '=', so `--set` receives "5=7" as before.

`--version` needs a `version` field on `CommandLine` and a flag row next to `--help`, and both rows say "and exit". Like help, version must bypass `CheckCombination`, so that `fcsim --version` with an otherwise incomplete set of options still just prints. `main` checks help before version, so giving both shows the help. The version output is `VersionLine("fcsim")` followed by a newline, with exit code 0.

For the help text, I rebuild it as a `std::string` from wrapped paragraphs. `HelpRow` lays each option out against `kOptionColumn`, and an empty string is passed to `OptionHead` when an option takes no value. The FAULTS grammar line is too long to wrap sensibly as prose, so I split it by hand and indent the continuation. The description after it goes through `WrappedText` with an indent of 2. I add a paragraph saying that ADDR, N and A are wire register numbers counted from 0, and that choices take any case. The `--set` help now says "register ADDR", which ties it to that note. The loader's register options get the matching "as sent on the wire" wording.

Tests should pin down these points:
- An upper- or mixed-case choice selects the same value as the lowercase one.
- `--version` parses, sets `version`, and is not rejected by `CheckCombination`.
- `--opt=value` still gives the text after the first '='.
- An unknown option's error quotes the original argument.
- In `HelpText`, every option row puts the option's help text after its name and never runs straight into it.
- The address note and the FAULTS kinds from `FaultHelp` both appear in the help text.